Unison is expensive in the mono synth: each lane's detuned frequencies are worked out in several separate passes over the block, and each oscillator lane is then drawn in its own call. FM also reads only one frequency, so it cannot follow the unison lanes. With many lanes the per-block cost grows quickly. Unison should cost less per lane, and FM should follow each lane's detuned frequency, with the output otherwise unchanged.

Right now the synth header keeps a shared `unisonDetune` scratch buffer. Each lane's frequencies go into `osc1LaneFrequencies`/`osc2LaneFrequencies`, with a separate bool array saying whether the lane holds one value. FM has a single `fmFrequency` buffer. In the implementation, `laneNotesToHz` takes notes that have already been detuned into a scratch buffer. So every lane costs a scale pass, an add pass, a hold check and a conversion. After that, each lane is a separate `process` call on the oscillator group. I want to fuse the detune, the add and the conversion into one vectorised pass. With that in place the shared detune scratch can go. The oscillator group will also get a call that draws several lanes at once, as many as fit in `maxBlockSamples`.

To support the multi-lane call, the header needs to hand the group an array of `ControlValue`s rather than loose bools. Each entry points at its lane's buffer and says whether the lane holds. FM needs the same thing: a per-lane frequency array, per-lane controls, and an `fmOut` buffer to take the place of `fmFrequency`. The controls are wired once in the constructor. The edge cases are these: a NaN note must never take the single-value shortcut, `n == 0` must be handled, and the fast exp path is only used when every note lies inside the `expNearLimit` range. Tests should check that lane output matches one-lane-at-a-time drawing bit for bit. They should cover held and moving notes, NaN notes, and out-of-range notes.